PIT-37 returns with attachments are only exercised today through the fake report used by the writer tests. Nothing proves that a return built on the real built-in layouts goes through the whole form path. That path should produce the signed XML, store one E_DEKLARACJA record holding the form and attachment layout texts, and load back intact. A test is wanted that builds such a return with PIT/D and PIT-2K and covers all of this. Regressions in storage or reloading are otherwise invisible until a user reopens a saved declaration.

The existing Pit37Test cases fill a FakeReport and inspect the XML text: element names, attachment prefixes, the ordering of nested attachments and the summing of PIT/O copies. They never touch a real TVXTReport, and they never reach UtworzEDeklaracje or the record it writes. So a break in how layout texts are stored, or in how WczytajDeklaracjeZRekordu rebuilds the report and its AnnexList, would pass the suite.

I want one case that fills the fake report as the other tests do, with the purpose flag cel_2 and the PIT/D and PIT-2K sections. It then moves the values onto the built-in layouts through the fixture's naUkladzie helper (probably already there, still needs a look) and runs UtworzEDeklaracje against dane. For that I need the zapis_edeklaracji header in the test file. I put the case in its own anonymous namespace block next to the earlier tests.

The assertions cover six things. There must be exactly one record. TRESC_PODPISANA must carry a main-form value and the PIT-2K pair P_9/P_10 in the z2k prefix. DANE must equal the report's Script(). DANE_ZAL must hold exactly one SeparatorZalacznikow for the two attachments, which pins the separator as lying between attachment texts rather than after each one. The record must also reload into a fresh TVXTReport with two annexes, keep the taxpayer's first name, and give the PIT-2K amount back from the annex at index 1, which also pins the annex order. When the XSDs are present, each attachment extracted from the signed content is checked against its schema in SchematyZalacznikow. That check is skipped when haveXsd() is false, so machines without the schemas still pass. Failure messages print the XML to make mismatches readable.